Dock panels that sit inside a dock site are not streamed as the site's children. A saved form therefore does not reliably write or read its panels, and the stored design layout is never applied when the form loads. Saving and loading should round-trip the panels and their layout. Each panel should be written once, in a stable name order, including panels that are still waiting for the layout to adopt them.

Today the site's Loaded only calls the inherited Loaded and then UpdateLayout. A comment there says the design layout comes from the manager's unit, but there is no hook for that unit to override. The site also has no GetChildren of its own, so the streaming system does not enumerate panels through the site. I'll add a virtual ApplyDesignLayout with an empty default and call it from Loaded when FLoadDesignLayout is set or the component is in design mode. That lets the manager's unit supply the layout without the site depending on it. The panel also needs a ReadState override: when its reader parent is a site, it registers with that site via SetLoadingSite, so the layout can adopt it after loading.

GetChildren should merge FPanels and FLoadingPanels with no duplicates, because a panel can be in both lists. It then sorts them with CompareText so the order ignores case and stays the same from one save to the next, and calls Proc for each. The test should check name ordering ("Alpha" before "b"), that a waiting panel is included, and that a deleted waiting panel drops out of the list.